When the advisor suggests trashing extra copies of a duplicated file on a disk that cannot share data, the step moves whatever sits at those paths when it runs. If the kept file is renamed or deleted, or a copy is edited or replaced between the scan and the click, the user can lose data. Copies should move only while they and the kept file are still what was checked. Separately, emptying the Trash only covers the home Trash, and items that land in another disk's Trash free no space. The user should be told about those items, and those Trashes should be emptiable too.

Right now `AdvisorAction::Trash` carries nothing but a list of paths, and `trash()` builds it from those paths alone. The duplicates detector passes plain path strings when it cannot merge. By execution time, nothing remembers which file was meant to stay, or what content was found identical. `EmptyTrash` is an empty struct, so it can only ever mean the home Trash.

I want `Trash` to optionally hold the check. That is a `CheckedCopies` made of the kept `CheckedFile` plus one `CheckedFile` per copy, and it goes in a `std::optional` field named `checked`. A new `trashCopies(keep, copies)` builds the path list from the copies, so the two cannot drift apart. Plain `trash()` sets that field to `std::nullopt`, so other callers keep working. I prefer this to a separate variant case because the step is still "move these to the Trash": the planner's overlap logic and anything else that reads `paths` keeps working unchanged. The executor gains `trashCopies`, which probably compares identity and content hash. If the kept file changed or is gone, nothing moves and the error says so. Otherwise each copy that changed stays and is named. The detector has to keep each file's digest so it can build the `CheckedFile`s. `EmptyTrash` gains a `trashes` vector, where none means the home Trash. The executor's confirmed listing becomes a vector to match, and `.Trash-*` folders have to be skipped when scanning for duplicates.

Tests should cover several cases. If the kept file is renamed away, nothing is applied and the kept-file error appears. A copy can be edited with the same length and restored mtime, so only the content hash catches the change. A copy can be swapped for a new file with the same content but a new identity. The kept file can vanish midway through, and then the remaining copies stay. A tmpfs mount should check the pending message for items that went to another disk's Trash.